Every place that reads or writes a date passes the pattern string into free functions such as ParseDate and FormatDate, which presumably work the pattern out again on each call. The pattern should instead be held once, as a value that does its own parsing and formatting. That would make call sites shorter and keep one tested path for dates.

Today gral_.systemDateFormat is passed as a pattern argument to ParseDate, and the fixed long-date patterns are plain QString constants handed to FormatDate. That probably means the pattern is parsed again on every call, which matters in loops such as IndexCalendarDays and FillMemberBox. It also seems to be why a separate DateFieldWriter with its own fast path grew up next to FormatDate, with a test that checks the two give the same output and which patterns take the fast path. I want a DatePattern value that owns the pattern and exposes parse and format. Then gral_.systemDateFormat becomes one of these, and the headline patterns are built once as DatePattern constants.

In this file, loadEntry and keyDateText simply call gral_.systemDateFormat.parse in place of ParseDate. Their behaviour on failure stays the same: an empty optional still yields an empty key or leaves the picker as it is. The other callers change the same way. DateFieldWriter and its comparison test can probably go. The monthDayYearPattern test should still round-trip every row through DatePattern("dd/MM/yyyy").parse. A DatePattern test should check that format and parse agree across the covered day range, for quoted literals, month names and day names.